The sample line generator still asks the global time helpers for "now". That clock is being taken out of the time-value code, and callers are to get the current time from the environment instead. The tool should stamp its start and live lines from the process environment's clock, with no change to its output.

The generator uses the current time in two places. When no --start is given, it sets start to the current time less 60 seconds per requested line. In --rate mode, it stamps each paced line with the current time. Both call CurrentTimeValue(). That function, CurrentDayNumber and the test hook SetTimeSourceForTesting are leaving the time-value code, so that calendar arithmetic no longer reads a clock. Other callers are moving to the environment's Now(), either through PosixEnv() directly or through an injected env. This file would stop building if it were left alone.

A small command-line tool gains nothing from threading an env parameter through main, so I'll call qv::PosixEnv()->Now() at both spots and include the posix env header. The change should keep the same local-clock semantics as before, which is probably true but worth checking in the posix env. The --start and fixed-step paths are untouched. A test does not need much beyond checking that the default start still lands about count minutes before now.